When the demo host runs, the kit's own console and system log lines land on standard output mixed in with the host's lines, and so does the long exported log at the end. The only way to separate them is to set QUELLORA_KIT_LOG by hand. Even then, some screens print straight to standard output and get past it. I want the kit's chatter kept out of standard output by default: put it in a file and tell me at the end which file that is. Error lines should still show up on standard error. I also want a `--verbose` option that shows everything inline.

Right now `main` calls `keepKitLog()` before it parses any options. That function only does anything when QUELLORA_KIT_LOG names a path. In that case it opens the file for appending and points both `setConsoleSink` and `OSLog::setSink` at it, and if the file cannot be opened it prints a warning and carries on. Otherwise nothing is redirected, so every kit line goes to standard output. At the end the host also `printf`s "Exported log:" and the whole of `LogManager::shared().exportLogs()` to standard output. The host's own results get buried.

There is a second leak that the environment variable never fixed. Several screens write with `std::printf` and `fflush(stdout)` directly: `AccountAuthenticationModel`'s `console`, `RequestScreen`'s start message, and `DecisionEntryModel::appeared`. Those writes skip the console sink entirely. So they have to go through `platform::print` instead, or no redirection can catch them. I should probably search for other direct printf calls in the kit as well.

The default file needs the parsed options, so parsing has to happen first. The natural home is the folder the host already writes pictures into. A small `outputFolder` helper works that out: the screens `out` folder, else the first of themes, gallery, chipScreens or moreScreens that is set, else `framesOut` when running frames. When there is no such folder, or it lies inside `QUELLORA_SOURCE_TREE`, a temporary file is better, because dropping demo.log into the source tree would dirty the checkout. A path named by QUELLORA_KIT_LOG is appended to, as it is today. The default file starts fresh each run, so false is passed as the second constructor argument and that file is opened without appending.

I'm moving this into its own object, `QuelloraHost::KitLog`, rather than growing `keepKitLog`, for three reasons. It has to own the file for the whole run, and in verbose mode it has to leave everything inline. It also has to produce a closing note with the file name, which `main` prints after the run. The exported log then goes through `kitLog.write` instead of `printf`, so it lands in the same place as the other kit lines.

Error handling changes on purpose. If the log cannot be opened, I'd rather fail loudly with the reason on stderr and exit 1 than quietly fall back to standard output, which is the very mixing this is meant to stop. To make the early returns and the final note fit together, I'm pulling the body into `run(options, kitLog)`. `main` can then always print `finish()` whichever branch returned. `OSLog` error-level records should also be copied to standard error, so a failure is still visible without opening the file. The usage text documents all of this. Once the sink wiring lives in `KitLog`, the `Console.h` and `OSLog.h` includes are no longer needed in this file.

Tests should pin down the path choice. For each mode, `outputFolder` should return the folder I listed, and frames without `--frames-out` should give nothing. The default path should be demo.log in that folder, or a temporary file when the folder is missing or under the source tree. A named path should be appended to, not truncated. With `--verbose`, kit lines should reach standard output and no file should be mentioned. Without it, standard output should hold only the host's lines plus the closing note naming the file, and error lines should still appear on stderr. A log path that cannot be opened should give exit status 1 and a message on stderr.